When a rewrite follows a preview, a file the preview could not read is now reported as "changed since the preview" rather than with the real reason, such as it not being text. The rewrite should fail such a file the same way the preview did, so users see a consistent, accurate reason.

Right now prepareRewrite compares the fingerprint from the preview with the opened file's status straight after opening. That happens before the text is started and before the UTF-32 refusal. A file the preview could not read is probably stored with an empty fingerprint, and no real file matches an empty fingerprint. So such a file always fails the comparison and comes back from changedSincePreviewFailure. Its true reason, such as notTextFailure or the failure from text.start(), never gets reported.

I will move the fingerprint check so it runs after the refusals and before the findsNothing shortcut. That way an unreadable file fails here for the same reason it failed in the preview. If it somehow reads now, it still fails as changed, because the empty fingerprint matches nothing. I prefer this to special-casing the empty fingerprint, because the ordering alone keeps the rule uniform. A readable file that has truly changed still has to be caught before counting or any write. Tests should check three cases: a previewed UTF-32 file gives the not-text failure, a modified text file gives the changed-since-preview failure, and an unchanged file is rewritten.